The main form's widget and menu-action members carry inconsistent, hard-to-read names. Some labels end in "lbl" and others in "Lbl", buttons end in "btn", and the menu actions have opaque auto-generated names like Up1, R1, Exit1, SaveToFile1 and RestoreSettingsFromFile1. The period-counter controls use cryptic abbreviations such as PCAutoEn and PCountadj. Anyone reading the read-back code or writing tests has to guess what each member is. The names should be consistent and self-describing, and nothing the program does should change.

The read-back class reaches straight into the main form's public members. Its constructor connects the form's Up1 action to a slot called Up1Click. That slot sets FState.RefreshRequested to -1 and wakes the queue. GuardedActions collects Up1, SaveToFile1 and RestoreSettingsFromFile1, then adds every non-null entry of the SaveToBin and RestoreFromBin arrays. The demo and normal read-back paths reset PCountlbl and ShotCountlbl to dashes. ShowIdentity fills SerialNumberlbl, FWVersionlbl and FPGAVersionlbl. ShowPlusFeatures drives PCAutoEn, PCountadj and SynchUpdatebtn, and ShowChannel ticks ChEnablebox[n]. None of these names says what it is. "Up1" is the Refresh item under Tools, which only a test comment makes clear.

The form header is being renamed, so this file has to follow. The menu actions become RefreshAction, SaveToFileAction, RestoreFromFileAction, SaveToBinActions and RestoreFromBinActions. The "lbl" and "btn" suffixes become "Lbl" and "Btn". The period-counter members become PeriodCounterAutoEn, PeriodCountAdj and PeriodCountLbl. ChEnablebox in TChannelControls becomes ChEnableBox. I also rename Up1Click to RefreshClick so the slot matches the action it serves. A slot still named after a name that no longer exists would be the same puzzle in a new place.

I could keep the old members as aliases for a while, such as references or accessors under the old names. The form's members are plain raw pointers, though, and the read-back code and tests are the only consumers I know of. Aliases would just keep two vocabularies alive. A clean rename is simpler, and the compiler finds every leftover use, because a stale name no longer builds.

Behaviour must stay identical, and these are the spots I'll check. GuardedActions must keep the order of the three single actions, and it must keep skipping null array entries. Slot 0 of the save array is never filled; the header comment numbers only slots 1 to 6 for it, while the restore array uses slot 0 for the default. The connect call must still use QAction::triggered with the renamed slot. SynchUpdateBtn must still be enabled only when SyncUpdateAuto is 0. PeriodCountLbl and ShotCountLbl must still show "P: ----" and "Count: ----". ShotCountEnbl, SynchEnable, PeriodCounterEn and CycleCountAdj keep their names. I leave them alone rather than widen the change. ChDelayAdj and the other per-channel arrays also stay as they are.

Other places need updating too. The form's construction code has to assign the new members. Whatever connects the other actions, such as ExitAction, RestartAction and LoggingEnabledAction, needs a look. The tests have to switch to the new names: the one that triggers the Refresh action, and the ones that check RefreshAction and SaveToFileAction are enabled again after read-back. Tests that read the serial, firmware, FPGA and system-resolution labels, or the ChEnableBox state, need the same.

The tests should show that nothing moved. Triggering RefreshAction must still set RefreshRequested to a non-zero value without sending anything until the queue processes. RefreshAction must be disabled while a read-back runs and enabled afterwards. The identity labels must carry the same texts for each model. For non-plus models PeriodCountAdj must stay disabled. A channel the generator leaves unanswered must still show its enable box unchecked.